Every time the download list is saved, the manager builds a full record for every download and hands the whole list to the history store, even when only one or two downloads changed. With a long history this makes each save cost as much as the entire list, though most entries are identical to what is already on disk. A save should only need to cover the downloads that actually changed, and the file on disk must still come out exactly as a full save would write it. That includes cases where saves are coalesced, writes fail, or the store lacks earlier text.

Today `DownloadHistoryStore::save` takes a `QList<DownloadSnapshot>`, and the manager's `saveNow` calls `snapshot()` on every item to build it. On the writer side, `encodeReusing` already avoids re-encoding unchanged entries. It looks up each snapshot at its old place (or by id), compares `fingerprint(snapshot)` with the fingerprint it recorded for the text written last, and copies that stretch of `writtenJson` when they match. So the expensive step that is left is producing a full snapshot on the caller's side, and fingerprinting it on the writer's, for downloads that did not change.

I want the save to carry the full order of ids, plus full snapshots only for the downloads that changed. For an id without a snapshot, the writer reuses the fingerprint it stored in `written` for that id. The existing comparison then always matches and copies the old text. Changed entries are encoded exactly as before. The alternative of diffing snapshots inside the manager still costs a snapshot per item, so it gains nothing. Reusing the writer's text index is what makes this work. I am keeping the old list-taking `save` as a thin wrapper that marks everything changed, and the load path that schedules a rewrite for damaged or preference-held lists uses that same whole form.

The hard edge is an unchanged id for which the writer has no text. That happens when the file was not read as written, or when the id was never written. Encoding cannot proceed then. Rather than write a partial or wrong file, the writer should leave the file alone and tell the owner, through a queued signal, that it wants every download in full. `writeList` returns no error in that case, because nothing failed on disk. The manager answers with a save that marks nothing unchanged.

Coalescing matters too. "Unchanged" means unchanged since the save before, so when a pending list is replaced by a newer one before it is written, the older list's changed snapshots must carry over wherever the newer one does not name that id. Otherwise those changes would be silently read as the stale written text. The same applies in `writePending` after a failed write: if a newer list arrived meanwhile, it takes the failed list's changes. If none arrived, the failed list stays pending as it is. An empty order still removes the file.

On the manager side, items need a revision that every setter bumps and a saved revision recorded at each save. A running download changes by the clock, so it is always sent. On restore, an item whose snapshot reads back equal to the stored one counts as saved, and any other item is written anew. In debug builds I will keep the last handed-over snapshot per id and assert that an item skipped as unchanged really snapshots the same, because a setter that forgets to bump the revision would otherwise lose data without any sign.

Tests should pin down several things. A partial save must produce byte-identical output to a whole save. Two saves coalesced before writing must keep the first save's changes. A failed write followed by a newer partial save must still write both sets of changes. A partial save naming an id with no stored text must leave the file untouched and emit the full-list request, after which the manager's full save writes correctly. The signal crosses threads, so it needs a queued connection and a check that the manager's next save is indeed whole.